When the Windows bridge loses its brick on a COM port, the error it reports shows only as a bare number such as "error 21". That makes logs hard to read and tests hard to match. The common disconnect errors should appear by name, and any other error should still show its number.

Today btErrorName returns "error " followed by the decimal code for every Windows error. On POSIX the same report reads like "nothing answers behind it (EIO)". On Windows the reader has to look the number up. When a brick goes away, a COM port fails with a small set of codes: ERROR_NOT_READY, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_OPERATION_ABORTED and ERROR_BAD_COMMAND. I will map those to their symbolic names with a switch. A FormatMessage call would give localized, multi-line text with a trailing CRLF, which is awkward inside a one-line stderr message and varies by locale. A fixed name is stable.

Every other code keeps falling through to the existing "error N" text, so nothing outside this set changes. The end-to-end test that runs under Wine expects "nothing answers behind it (error ", so I must check that the code it actually hits is not one I now name. If it is, the test prefix or my list needs adjusting. A test should pin one named code and one unknown code.